Today the track module can only scan the installed track directories, pick a starting track by name and free things. Nothing actually loads a track, and the race reset does nothing. So a race never gets a real track: there is no long-name menu list, no way to tell whether the track changed between races, no track hash, and no saving of track info from the console. I want the track side brought up to a working state. Installed tracks should be listed and sorted by their readable names. The chosen track should load with progress shown and reload only when needed. The last track raced should be remembered for the next start, and the console command to save track info should work.

The header now gives only track_loaded, scan_tracks, select_start_track (which takes a name), show_loading_message and the two free functions. reset_race in the sim code is an empty stub, so nothing ever calls into a real load. I need state that other modules can read. One piece is the installed list, with parallel directory and long-name vectors, a count and the menu's chosen index. The other is the loaded track, with its directory, long name, a 20-byte hash and the HUD map texture. I'll expose both as globals, g_tracks and g_track, because the menu, the HUD and the race all read them. Routing everything through accessors would mean many small getters.

I'm splitting building the list from scanning, so build_track_list takes a plain array of names and can be tested without a file index. The sort ignores letter case and must be stable, so tracks with equal long names keep their scan order. select_start_track now takes a directory. When the directory isn't in the list, the current choice should stay as it is rather than reset. track_long_name falls back to the directory itself when there is no entry.

The reset decides whether to reload: when no track is loaded, the directory differs, the race is online, or a reload was requested. After that it runs the track's script. reset_race becomes a bool. It shows "Resetting...", resets the loading delay, saves the chosen directory into g_settings.track so the next start offers it, and then finishes with texture accounting and purging. Its callers probably need a look now that it can fail.

Tests should pin down the stable case-insensitive sort and that an unknown directory leaves the choice alone. They should also check that a repeated reset with the same directory doesn't reload unless asked, and that the hash text is 40 hex digits.